When an expression names something that is not defined yet, such as a typo like "widht" or a later parameter "b", the refusal today repeats muParser's "Unexpected token ... found at position 0". That wording does not tell the user what went wrong. Control characters inside an expression are also refused in muParser's own odd words, or they slip through. The refusal should say in the runner's own words that the name is neither a unit of this value nor a parameter defined before it, and it should flag a control character by its position.

Today Reason takes muParser's message, cuts off its " at position" tail and any trailing dots or spaces, echoes it escaped, and adds our own position wording. For an unknown name that gives "Unexpected token \"widht\" found at position 0". The words are accurate for the parser but mean little to someone who misspelled a parameter or referred to one defined later. Control characters reach muParser as they are. By the comment I'm adding, some are refused with puzzling wording such as "non printable" and others are read past.

I'll special-case ecUNASSIGNABLE_TOKEN when the token starts with a letter or underscore, because that case really is "an unknown name". It becomes "reads \"tok\" at position N, which is neither a unit of this value nor a parameter defined before it". Other codes keep muParser's reason, since rewording them all would drift from the parser's meaning. Control characters (below 0x20, or 0x7f) I'll reject in the UnitExpression constructor before parsing, so the message never depends on how muParser handles them. The position becomes a small PositionText helper shared by both paths. A non-alphabetic unassignable token, such as a stray symbol, still gets muParser's text.

The tests should pin the new wording for "b + 1" and for the existing "widht" case. They should check that \x01 is reported at position 1 and that \x7f in "1 +\x7f2" is reported at position 3. None of these messages may contain "nexpected" or "non printable".